When a recording is truncated while it is playing, for instance because the card is going bad, the player gives the user no clear account of what happened. What we want is this: playback ends the same way it does at a recording's normal end. No row stays current, and the position updates stop. The status line should also say that the named recording ended early because the rest of the file could not be read. Without that line, a failing card looks like a recording that is simply short.

The damaged-card fixture builds three recordings in DRIVING. There are two good ones, and between them one whose headers a copy cut short. Today both good recordings are made with smallRecording(2000). The existing test covers two cases: a damaged file skipped during play from the bottom, and a damaged file refused on double-click. Both report through the status line, for example "Could not read REC_20240512_093013_F.AVI." In both, the state ends with m_currentRow at -1 and the player stopped. Nothing covers a file that becomes unreadable while it is already playing. The read failure then probably reaches the player mid-stream and is either treated as a plain end of recording or left unhandled, and the user gets no status message either way.

The handling itself belongs in the player and window code. When a read fails partway through, the window should run the same end-of-recording path it uses now, so the current row clears and the position timer stops. On that path it should also set the line "<name> ended early: the rest of the file could not be read." I would rather reuse that existing path than add a separate error state. That way the window's behaviour stays the same as at a natural end, and only the message differs. I still need to check how the player tells a read error apart from end-of-file, because the message has to appear only in the error case. The window probably also needs a positionTimerActive() accessor so the test can observe the timer.

For the test, the top recording needs to be long enough that it can be cut while it plays. I'll make REC_20240512_093014_F.AVI with smallRecording(4000) and leave the 093012 and damaged files as they are. I'll also move the comment about skipping and refusing onto the existing test, since the fixture now serves two tests.

The new test double-clicks row 0 and waits until the position reaches at least 500. It then truncates the file to a third of its size with fs::resize_file, through rowPath(0). It waits for m_currentRow to become -1, then checks the exact status text and that the position timer is no longer active. Cutting the file to a third, after only about 500 ms of playback, should leave the failure point ahead of the playhead.